Little-endian byte writers are hand-rolled in several places: the image fixtures that build BMP headers, the test payload builders, and the service's reports to the central server. Big-endian copies also sit in the logon tests next to the shared wire helpers. The copies differ in signature, one taking a buffer and offset and another a raw pointer, so readers must check each one. The shared byte-order header should be the single home for both byte orders, and the BMP fixture builder should use it, writing exactly the same bytes as now.

Today the fixture file defines two private helpers in its anonymous namespace. PutLe16 takes a Bytes reference, an offset and a uint32_t, and stores the low two bytes. PutLe32 stores four bytes, low first. MakeBmp uses them to fill the file header (size at 2, data offset at 10, header size at 14) and then either the 12-byte core header (16-bit width, height, planes, bits at 18 to 24) or the longer info header (32-bit width and height, 16-bit planes and bits, then compression, resolution and colours used at 30, 38, 42, 46). Nothing is wrong with the output. The problem is duplication: the same little-endian writer exists here, in the payload fixtures and in the service. The big-endian pair in the logon tests duplicates what the wire header already offers.

The wire header is header-only, and the tray program and peers include it without linking the service, so it is the right home. The service itself needs a little-endian 16-bit field for the system type, so the helpers belong there rather than in a test-only header. I will add pointer-based little-endian get and put functions next to the big-endian ones, keeping the explicit-offset style the header already uses. The fixture can then include contract/wire.h and call them on b.data() plus the offset.

One point needs care. The old 16-bit helper took a uint32_t and silently dropped the high half. The shared one takes uint16_t, so the casts in the core-header branch become static_cast<uint16_t>. The truncation is the same as before, because the bytes written for width, height and bits do not change. The literal 1 for planes converts implicitly. The 32-bit fields keep their uint32_t casts. Neither version checks bounds (operator[] on the vector does not either), and the buffer is still sized as dataOffset plus rowSize times height. So the header writes stay inside it exactly as before. The new header comment says the little-endian fields are the system type. BMP fixtures are another user, so the wording may be worth widening later.

Elsewhere, the payload fixtures drop their own PutLe16, and the logon and disk tests drop PutBe16 and PutBe32 in favour of the wire big-endian functions. The header's opening comment should stop claiming that every field is big-endian.

For tests, the existing BMP decode tests that consume MakeBmp output should pass unchanged, because the bytes are identical. It would also help to pin the new helpers directly: a round trip through the put and get functions, and a fixed check that the value 0x0102 lands as 02 01 and 0x01020304 as 04 03 02 01. Then a later edit that swaps the order fails loudly.